The "设置快照目录" (set snapshot folder) menu entry can change the stored snapshot folder when it should not. If the user cancels the dialog, the stored folder must stay as it is, even after the same folder dialog was just used to choose the output folder. A folder that no longer exists must not be stored either. The dialog should open at the currently stored snapshot folder, so users see where snapshots go today.

The snapshot-folder menu item (MenuItem2) and the output-path browse button probably share one folder-selection path that goes through SelectFolder. My guess is that the menu handler reads a remembered last choice rather than the dialog's own answer. If so, a cancel right after browsing for the output folder would write the output folder into [SnapShot] Dir. A path that is gone also seems to be stored without any check. I need to confirm both by reading the handler. The fix I want is local to that handler. It offers the stored Dir as the dialog's starting folder. It treats an empty optional as "keep what is stored". It writes Dir only when the answer names a directory that exists. I would rather not add a global reset of the shared dialog state, because the output path relies on it.

The test needs a stored folder, a chosen folder and an output folder, all on disk. The output folder is picked through BrowseButton first, and I assert that OutPath was written. Then I run three cases through the menu item: a cancel, an answer pointing at a folder that was never created, and a real chosen folder. In each case I check that the dialog was offered the stored folder and that Dir ends up as expected. I also check that no notice is raised. Because the first two cases leave Dir unchanged, the stored folder is still the one offered in the third case.